When a save that stopped at a choice is loaded while another menu is still on screen (from the title menu or from a different in-story choice), the new menu can show the wrong plates: leftover text from the previous menu instead of its own options. The loaded menu should look exactly as it does when it is offered fresh, with every plate (plain and lit) showing its own text. This must hold whether the old menu had more, the same number of, or fewer options.

The plate images for a menu live in `e.text.choices.text_image` and `text_image_lit`, indexed per option, with `count` holding how many are in use. Loading puts the story back (`scene_state` becomes 1) and re-offers the saved choice, but the old menu is never closed first, so `showChoices` runs while the previous plates are still held. My guess is that the plate rendering is tied to the menu opening rather than to the texts being offered. If so, plates the new menu reuses keep the old menu's pixels. A case where the old menu was shorter could also behave differently from one where it was longer, so I want all three shapes covered.

The fix I prefer is to make offering a menu always rebuild every plate it uses from its own texts, whatever was there before. Closing the old menu inside the load path is the other option. But a menu can also be offered over another one from the title, so the rebuild belongs where the plates are drawn. That way every route gets it. I also need to check that the plain and lit images both get rebuilt and that `count` follows the new menu.

The test compares against ground truth rather than hard-coded pixels. For each case it builds a fresh rig that offers only the loaded menu. Then it builds a second rig that first offers a different menu, using "AAAA"/"BBBB"/"CCCC" and other targets, sets `scene_state` to 1 and offers the loaded menu. It checks that `count` matches and that each plate's plain and lit pixels equal the fresh rig's. Text lengths differ across plates in two of the cases ("x", "yy", "zzz") so stale widths or centring would show up. The glyphs are opaque so every difference is visible.